When a step bar measurement runs in two positions, nothing in the measurement test cases shows what happens if the operator forgets to move the bar between them. The second position then measures the first section again. Its deviations look normal, so the run is silently wrong. The product is meant to notice this and mark the completed measurement as one that cannot belong to the bar, with a reason for each run's continuation pass. We need scripted cases for the forgotten move, covering motor-driven and manual machines. We also need the case outcomes to expose those reasons, so tests can prove the check fires through both the in-process run and the link, and stays silent when the bar was moved.

Today the case helpers build a profile, a bar data file and an operator script, then run the session and collect the exit status, the command error count, the screen, the error text and the report lines. With `moved` set, `ScriptFor` writes "move bar face 0 to 18" before the second position, and "move bar face 18 to 0" at the start of every later run. No option leaves those lines out. An `Outcome` also has no record of whether the finished measurement was judged plausible, so a test has no way to ask whether the bar-not-moved check fired.

To make this testable, I add a `not_moved` flag to `Options`. It only matters together with `moved`: it drops both move lines, and the operator simply measures the first position again. For the result, I hook the session's `measurement_completed` callback and run `results::CheckMeasurement` on the record, with the limit from `results::PlausibilityLimitUm(record, {})`. I keep the returned strings in a new `invalid_reasons` field. I route this through the same plausibility code the product uses, rather than re-deriving the start-face offset in the test. That way the test exercises the real check, and the link harness can reuse `KeepInvalidReasons` unchanged.

The reasons vector lives on `RunOn`'s stack, and the lambda captures it by reference. That only works if the callback runs inside `RunSession`. It probably does, because the record is completed there, and I copy the vector into the `Outcome` only after the session returns. If no measurement completes, the vector stays empty, the same as a plausible run.

`NotMovedBar(every_orientation)` derives its cases from `MovedBar()` by setting `not_moved`. When `every_orientation` is false, it keeps only the first lie plus the manual-machine cases. This keeps the slower link test small while the local test covers every orientation. The tests should pin down three things. First, ordinary cases yield no reasons. Second, a bar that was not moved yields exactly one reason per run, starting "run N, pass 2: the bar was not moved as asked: its start face 0 stands at ", and naming an offset of 18 faces at a pitch of 25.4 or 25 mm in either direction. Third, the linked and local runs agree on how many reasons they find. For the link to agree, the results JSON has to carry the bar positions, which is the other part of this work.